In CRSEventDispatcher::RequestDrain, the drain-retry timer logic is hard to read. It compares the posted flag with the armed flag and then branches again inside. Rewrite it so each case is spelled out plainly and explains why the retry timer exists. Behaviour must stay exactly the same.

Right now RequestDrain returns early if a drain is already posted. Otherwise it tries platform::PostMessage and stores the result in m_drainPosted. The timer handling runs only when m_drainPosted equals m_retryArmed. That covers two cases: the post succeeded while a retry was armed, so the timer is killed, or the post was refused with no retry armed, so kDrainRetryTimer is set. In both cases m_retryArmed becomes !m_drainPosted. The equality trick is compact, but the reader has to work out the truth table to see that only those two cases act.

I'll write the two cases as explicit branches, each setting m_retryArmed directly. This gives the same result in every one of the four combinations. A post that succeeds with nothing armed does nothing. A refused post with a timer already armed leaves that timer alone, so it isn't reset each time. I'll add a comment: the queue is full, so the dispatcher keeps retrying by itself. Nothing else needs to change. Tests should pin down three things: a refused post arms the timer once, repeated refusals don't re-arm it, and a later successful post kills it.